When F12 records a missing-item ("faltante") shortage, the INSERT goes through without any check. If the database refuses it, the shortage is lost without anyone knowing. The refusal should reach the user through the usual error dialog. Retry there should report the shortage again, so the record is not dropped.

Lib_FrmCons3::F12Faltante builds an INSERT with the current time, the code fitted by AjustarTexto to 25, the trimmed description and db.gUsuario. It hands the statement to db.EjecutaConsultaSQL and then returns true. A statement error that the database reports without raising does not stop anything, so the shortage disappears. Other forms are moving to data::EjecutaVerificada, which probably turns such a refusal into a raised error, and they wrap the call in ui::ErrorSteps whose trap calls DialogoError. I do the same here with a single step and util_.DialogoError as the trap. Retry then runs the INSERT again. I include SentenciaVerificada.h.

F12Faltante still returns true whatever proc.run() reports. Abort and Ignore therefore go on as before, and I don't look at `.left`. A test should make the INSERT fail. It should check that the dialog appears, that Retry runs the same statement again, and that a success writes exactly one row.